The GIS export dialog's test only checks the path that browsing returns. It never checks what happens when someone types a file name that already carries the format's extension in a different case, such as ".TIF" for GeoTIFF. That path should come back unchanged, without a second extension added, and the dialog test should guard that. The test must also still build once the output header stops including the GIS export declarations.

Right now the dialog test reaches gis::gisFormatCaption, gis::gisFormatFilter and gis::GisFormat through whatever it already includes. Those declarations probably arrive through the output header, which includes "gis/GisExport.h". That header is being changed to no longer include it, since its overlay callbacks now go through render::Overlay. So the test has to include "gis/GisExport.h" itself. Otherwise it relies on an include chain that is about to disappear.

The extension rule was pinned in the GIS export tests with two cases: "a/site" for Kmz gives "a/site.kmz", and "a/site.GPKG" for GeoPackage stays as it is. Those two expectations are leaving that test, so the case-insensitive keep needs a new home. I would rather test it where a user hits it, through the dialog. In DialogGisExport I pick GeoTiff, write base + ".TIF" into the "gisPath" line edit, and expect d->path() to equal it exactly, with no lower-case ".tif" appended. The existing browse step then follows, so the test also still shows that browsing offers the filter for the selected format. I also wrap one over-long EXPECT_EQ in the option-click test; that is formatting only. Whether path() itself does the extension handling, or calls a helper, still needs a look before I rely on it.